The header for grids over a data source explains the callback interface, but not how such a grid behaves differently from an ordinary record grid. Someone using it today has to guess. How tall are rows, and can that be changed? What do the row and cell attribute calls return? Do add_row or clear_grid still work? What happens on a caption click or with tree rows? What do refresh and reordering do to the cursor, an open editor or closed tree rows, and how much memory does an order cost? These answers should be written in the header so callers stop learning them by trial and error.

The header opens with one sentence saying the program answers for the cells the grid draws and that the grid keeps no per-cell record, then lists its sections. It does not say which parts of the normal grid API still apply. The new record fields make the differences concrete. GridRecord now has a sourceRowHeight of 20, reachable as the ROWHEIGHT keyword, which is one height for every row. get_cell_attribute for a source grid answers from source_cell_field. That function reads LOCK, IMAGE, FONTCOLOR and BGCOLOR from GridSource::cell_look. find_cell returns nullptr whenever a source is attached, so a per-cell setter has nothing to write to. Drawing takes text and look from the source and uses a row background of -1. A reader of the header alone learns none of this.

My plan is to put a paragraph near the top that starts with what still works as for a record grid, then gives a short list of what differs. This is better than scattering notes across every attribute function. The differences only make sense together: fixed row height is what keeps paging and Ctrl+End cheap at any row count, and the lack of row records is why row attributes answer empty or -1. The list covers columns built as records when the source is attached, with INPUTTYPE making them editable. It covers the refusals of add_row, delete_row, add_column and reserve_grid_rows, and clear_grid releasing the source. It says a caption click reports the grid as not sortable, so that sorting stays on a worker and comes back through set_grid_source_order. Last, it covers expanders on parent rows while SHOWTREE is 1, opening without animation. The return codes I quote for the refusals and for set_row_attribute need checking against the implementation before I write them down.

The per-function comments also need sharper wording. set_cell_text is called for set_cell commits as well as for editor commits, so the comment should say both. refresh_grid_source should state that a cursor beyond a shrunken row count moves to the last row. set_grid_source_order needs several additions. Rows the source adds later appear after the ordered ones. An open editor commits first. Closed tree rows all reopen, because sourceClosed and sourceHidden are keyed by position and a new order breaks that mapping. A tree source should keep children under their parents in any order it passes. The cost is 4 bytes a row, which matches sourceOrder holding int32_t.

Because these comments now serve as a contract, tests should hold each claim to it. ROWHEIGHT should default to 20 and be settable. Cell keywords should read back from cell_look, and setting them should fail with -1. Row attributes should be empty or -1. The adding calls should refuse. Refreshing to fewer rows should clamp the cursor. Reordering should keep the cursor on its source row, commit an open editor and reopen closed rows. An order that is not a permutation should leave everything unchanged.